When a job's collection sends nothing, the report gives no sign of it. Neither the text table nor the HTML page says which collection was silent or why. With several devices, the reports also don't say which device was asked for the card-wide collections (system, processes, control CPU). Readers then take missing data as zero or lost. Both report formats should state these facts plainly near the top.

The job record now keeps, per collection, whether it sent data and, if not, a reason under "missing". It also keeps, when relevant, the device that was asked for the card-wide collections. The reader fills Report::silentCollections as (name, why) pairs and sets cardWideDevice, which stays -1 when it is absent. Today FormatReportTable prints the job line and goes straight to the system CPU figures. ReportHtml goes from the outcome/folder paragraph to the CPU summary. Neither looks at these fields, so a silent collection looks the same as an idle one.

I'll add both facts right after the job header in each format, before any numbers, so the reader sees them first. In the text table there is one "Sent nothing name: why" line per silent collection, then the card-wide device line. The HTML page gets a meta paragraph for the device and a "bad" list for the silent ones. Name and reason go through HtmlEscape, because they come from the job file. The device line prints only when cardWideDevice is at least 0, and the list appears only when it is non-empty. Tests should check both formats: no extra output when nothing is silent and the field is -1, and correct escaping in the HTML.